When a VIN's model year is ambiguous across the 30-year cycle, the decoder rarely settles it. Patterns that rely only on vPIC's check-digit mark at position 9, mostly plant patterns, match in both candidate years, so most years stay undecided. The year should be resolved from real evidence while those values still fill the record.

Right now applyVpicPatterns runs matchVpicPatternsTwoYears for the year and its 30-year partner. It picks one only when the applied flags differ. Any assignment counts, including one from a pattern that leans on the check-digit mark. The pack keeps such patterns only for that mark, and the test model describes them as longer than five elements. Nearly all of them are plant patterns, and they apply in both years. So applied usually comes out true for both, and ModelYear keeps its ambiguity. I don't want to drop those patterns from the walk, because their values belong in the record. Instead the walk reports a second flag, evidence, which counts only assignments from patterns that do not need the mark. The choice between the two years then compares evidence, while applied and the run results stay as they are.

Every caller of the new signature has to change: the fuzzer and the matcher tests. The model test should check evidence against a plain-rules model that reads the mark as a literal, which means a pattern longer than five matches nothing. It should do this on random and cut blocks, and alongside the existing applied checks.